Writing a tag whose value is very long (a big description or an embedded blob) fails, because the value travels as a command-line argument to ExifTool and is too long for one. Such values should be written correctly, and anything left over after a crash should still get cleaned up.

In changeGuarded, a change that does not strip everything goes straight to ExifToolRunner::run with the arguments from change.buildArguments(paths.output). Every tag value is carried inline in that argument list. A value beyond what the argument path accepts breaks the write. Splitting the value can't work, so the value has to go into a file that ExifTool reads. I'll put a ValueFiles::run step in front of the runner. It takes the same bundle, arguments and temporary directory, and moves oversized values into files. It probably then calls ExifToolRunner itself. That keeps buildArguments unchanged and the decision in one place.

The files need names the crash sweep can recognise. So the claim gets a valueFileStem, built from claim.hiddenPath with a ".value-" suffix and stored beside retryOutput and targetVersion. The strip-all branch does not change. Tests should cover three cases. A short value still goes inline. A value over the limit round-trips intact. Value files are deleted after the run, and after a crash the sweep should remove them. I still need to check that the sweep matches this stem.